The bad-input reading test is written as a value-parameterized suite. Each case goes into a namespace-scope struct with its own printing operator, then a fixture class, then a separate instantiation with a naming lambda. That is a lot of machinery for one table of inputs. The instantiation also builds every input, including a 17 MiB one, when the test program starts, even if the test is filtered out. I want the table and its checks in one ordinary test, built only when that test runs. A failure must still name the case, and every case must still be checked.

Today the bad-DXF checks live in a `BadInput` fixture derived from `TestWithParam<BadFile>`. `BadFile` holds a name, the file content and the expected fragment of the error text, and sits at namespace scope with an `operator<<` so gtest can print it. `INSTANTIATE_TEST_SUITE_P(Files, BadInput, ...)` lists fourteen cases. They cover a truncated file, an odd line count, a non-numeric group code, a missing ENDSEC, binary garbage, a binary DWG header, bad, huge and duplicate handles, an empty file, a comments-only file, a comment followed by a non-zero group, an entity outside any section, and a TEXT value of `17 << 20` bytes. A lambda turns each name into the test name. The test body writes the content to a temp file and reads it with `readDwgFile`. It then checks that the error starts with the path followed by ": " and holds the expected fragment, that the file is unchanged, that no entities were loaded, and that `saveAs` reports `eNoDatabase`.

The trouble is mostly weight. `::testing::Values(...)` is evaluated when the test program registers its tests at startup, so `garbage()` and the 17 MiB string are built whenever the binary starts, not only when this test runs. They are probably held for the whole run. The struct, printer, fixture and naming lambda exist only to feed one loop's worth of data. Other test files in the project are moving the same way. The symlink save cases and the file-locations cases are becoming plain `TEST`s that loop over their cases. This file should match them.

So I turn it into `TEST(BadInput, ClearErrorAndFileUntouched)` with a local `const` array of an unnamed struct holding the same three fields. The loop runs the same body for each case. `SCOPED_TRACE(c.name)` takes the place of the per-case test names, so any failure message still says which input broke. I could keep a named struct and move only the instantiation, but then the printer and fixture stay for no gain. An unnamed local struct keeps the data next to the only code that uses it. The new name sits in the same `BadInput` suite as the existing `MissingFileIsReported` plain test, which reads naturally.

Some details need care. The checks stay `EXPECT_*`, not `ASSERT_*`, so one failing case does not hide the rest. `TempDir` and `TzDbDatabase` are built inside the loop body. Each case then gets a fresh folder and a fresh database, the same isolation the fixture gave. Without that, a leftover `out.dxf` or entities from one case could mask a bug in the next. The content member stays a `std::string`, because the binary DWG case holds embedded NULs and relies on the explicit length of 20. Aggregate initialisation of the local array keeps that intact. The HugeObject entry is still a string literal joined to a `std::string` with `+`, which works the same inside the initializer.

The cost is that `--gtest_filter` can no longer select one case, and the report shows a single test rather than fourteen. With the scoped trace that seems acceptable for a table this small. It also matches the neighbouring files. The big allocations now happen only when the test actually runs and are freed when it ends.

What the test pins down does not change. For each malformed input, the read fails, and the error text begins with the path and contains the precise line-numbered message, such as "line 27: the file ends inside section ENTITIES (missing ENDSEC and EOF)" or "line 11: an object of more than 16 MiB". The file on disk stays byte-for-byte the same, no entities leak in, and saving afterwards reports that there is no database. No production code needs to change.